Decoding a base58 public key from Python is repeated on every call, even though callers usually pass the same account text again and again. That repeated work costs time on hot paths. Repeated decodes of an unchanged key should be cheap, and results must stay identical.

Today `decode_pubkey` runs `vorn::Pubkey::from_base58` on every call and hands the result to `store`, which writes `out` or reports failure. Nothing is remembered between calls, so a caller naming one account in a loop pays the full base58 decode each time. I want to remember only the last text that decoded successfully, along with its key. When the next text matches, I copy the saved key into `out` and return true. A map keyed by text would also cover callers that alternate between accounts, but it grows without bound. The common pattern is one account repeated, so a single entry keeps memory fixed and the lookup trivial.

The saved text and key are function statics, so this relies on every caller holding the GIL. I still need to check that each call site does. A failed decode returns false and leaves the saved entry alone. An empty saved text never counts as a hit. Tests should cover several cases: the same text decoded twice gives the same key, alternating texts each give their own key, an invalid text after a valid one still fails, and a valid text after an invalid one still decodes correctly.